The texture view has pan and zoom tools, but there is no way to make a selection with the mouse. The rectangular selection, lasso and magic wand commands exist in the command table, but nothing in the view carries them out. Users should be able to drag out a rectangle, draw a freehand lasso, or click with the wand. Shift should add to the selection, Ctrl should take away from it, and no modifier should replace it. The current selection should appear as a tint over the picture, so users can see what they are editing.

Today TextureView::ChooseTool only tells pan and zoom apart for the cursor. The mouse handlers know about panning and about zoom clicks, and nothing else. paintEvent draws the picture flipped vertically, with painter.scale(1, -1), and then stops. The selection mask on the surface is never drawn, and no mouse gesture writes to it. So the three selection commands have nothing to act on in the view. I will let the view carry a selection drag itself and hand the finished gesture to the selection routines in edit/selection_tools.h: SelectRectangle, SelectLasso and SelectConnected.

I will gather the three tools under one check, IsSelectionTool, so that ChooseTool can give them the cross cursor and mousePressEvent can start a drag for any of them. A single Dragging flag beside Panning keeps the state simple. The press records DragFrom and starts Outline. For the rectangle I will show a QRubberBand rather than painting the box myself, because the band needs no repaint of the picture while it moves. The lasso is different: each move appends a point and asks for an update, and paintEvent draws the outline as a dashed white polyline after resetting the transform, since those points are in client coordinates. The release hides the band, appends the last point and calls FinishSelection. The wand ignores the drag and uses only the release point.

Mapping from the client to samples is the delicate part. PointAt gives the readout's SurfacePoint, whose y places row r in (r - 1, r]. So a separate SampleUnder helper takes floor of x and ceil of y to get the column and the row counted up from the bottom. I will put it in the header so tests can reach it. The lasso works in continuous coordinates that start from the bottom edge of row 0, so each outline point gets 1.0 added to its y before it goes to SelectLasso. The modifiers map to SelectionAdd, SelectionSubtract or SelectionReplace. Shift is tested first, so Shift with Ctrl adds.

For the tint I will wrap the mask's bytes as an indexed 8-bit QImage and give it a colour table that runs from transparent to a partly opaque orange. I will draw it through the same flipped transform and source rectangle as the picture, so its rows line up with the picture's. The mask may be wider and taller than the picture, so I clamp the width to XSize and the height to the view height, and pass the mask's own row stride. I skip drawing when the mask does not exist or the surface's SurfaceHasSelection flag is off.

Other code has to change too. The header needs the new members, DrawSelection and FinishSelection, and a SetSelectionObserver callback, so that the main window can refresh its actions after the mask changes. The main window must own the three commands. Before a tool is chosen, it has to make sure a mask exists, and the wand has to ask for its tolerance, which the view then reads from Ws.WandTolerance. The test that lists window-owned commands gains the three IDs.

A new selection tool test should pin down several things. SampleUnder must put a point just above a row boundary into the correct row. A rectangle drag must select exactly the rectangle of samples between its ends. Shift and Ctrl must add and subtract rather than replace. A lasso must select the enclosed samples. The selection observer must fire after each gesture.